Armed emulator faults always hit the very next answer, whatever command it answers. That makes it impossible to target a particular command in a sequence, such as failing only the article read, or only the third answer to 0x1C. The fault text should let me name the command a fault acts on, and optionally how many of that command's answers to let through first. Other commands and raw blocks should pass untouched.

Right now `Fault` carries a kind, its arguments and a `count`, and `FaultQueue::takeForAnswer()` hands the armed faults to the next answer and uses up one count of each. It has no idea which command is being answered, so any fault meant for a command deep in a driver call lands on whatever comes first. I'll add an optional command byte and a skip count to `Fault`, and extend the grammar to "name[:arg[:arg2]][@command[+skip]][*count]". The `*count` suffix is stripped first, then the `@` part, so "drop@0x1C+3*2" parses cleanly. Parsing should reject an empty or non-numeric command, anything above 255 or below 0, and a missing or negative skip.

`takeForAnswer` gets an optional command argument that defaults to none. An aimed fault is passed over entirely when the command differs, or when there is none, as with a raw block. It burns its skip only on matching answers, and only after that consumes its count. This way `Link::handleFrame` just passes `frame.command`. Tests should pin down the parse cases, that other commands neither trigger nor count toward skip, and that the fault disarms after its count.